Several dialer windows leave calls stranded or stuck. If the held-calls view is closed from its title bar, the held call can no longer be reached: Hold does nothing useful and Hang Up ignores it because there is no current call. A call answered while the main window sits in the tray stays invisible. A features panel closed by its own button or the window manager needs two expand clicks to reopen, and after toggling the compact view it docks at the wrong place. Held calls must stay reachable and endable, and panels must reopen and dock predictably.

Right now `OnButtonHangup` returns as soon as `m_nCurrentSessionId` is zero, so it ignores held calls. `OnButtonHold` with no current call goes on into its usual busy and limit path, which has nothing to hold. If the user closes the held-calls view with the window manager, there is no handler of its own, so the held call probably disappears from sight with nothing left in the UI to bring it back. The call itself is still on its voice channel. The user is stuck with a live call they cannot see or end.

I want the window manager's close on `CHoldHistory` to mean hide. The entry and its channel stay. Hold with no current call and at least one held entry should show the view again, wherever it went, and do nothing else. When `ShowPanel` is called it should run the hold timer callback once, so the durations are current right away and do not stay frozen at the moment of hiding until the next tick. Hang Up with no current call should end one held call. The picked row comes first, else the last one held. That call is removed from the history and from `m_CallStorage`, and then goes through the existing `EndHeldCall` path so logging and channel teardown match what a normal end does. I would rather reuse `EndHeldCall` than write a second teardown. The menu's hang-up command probably routes to the same handler, and the test should drive both routes to confirm it.

For the features panel, `OnButtonExit` calls `EndDialog` but `m_bFeaturesExpanded` stays set. The next expand click therefore collapses, and a second click is needed to open. I'll add a closed callback that the dialog wires to `CollapseFeatures`. The window manager's close will route through the exit handler, so both ways hide the panel without destroying it, and the expand state reads "no". Separately, leaving compact view shows the panel before `ReloadRegions` restores the normal size. The panel then docks against the compact geometry. I'll reorder that branch: clear `m_bCompactView`, reload the regions, and only then show the panels. The expand state becomes a single assignment from `m_bFeaturesExpanded`.

Answering a call from the tray should bring the main window back, since the call controls live there. `AcceptIncomingCall` will call `ShowFromTray` once the call is stored. Related tray work elsewhere adds a real host check, so hiding to a tray that does not exist can fall back to minimising. That lives in other files.

Edge cases matter. Hold with no current call must not reach the "too many held" message, so the early return sits before the busy flag and the limit check. Hang-up with neither a current nor a held call keeps its old return value. A hidden, empty hold view stays hidden, because `ShowPanel` already returns early on empty entries. The panel's closed callback must collapse only when the panel is expanded, to avoid double toggling.

The tests should cover these points. The held view closed by `WM_CLOSE` is hidden while the count and the channel stay. Hold then reshows the view with the timer running and the elapsed time already advanced to "00:01:05" in both the record and the HTML. Hang-up by button and by menu sends `GIPSSipVoice_HangUp` for that channel, logs one entry, frees the channel, and empties storage. Answering from the tray makes the window visible and marks the tray state as shown. Both close paths leave the features panel's window alive but hidden, with expand set to "no", and one click reopens it. Two compact round trips keep it docked 12 in from the left and 5 up from the bottom. The teardown should reset the tray's shown flag so tests don't leak that state into each other.